The sending, UPO fetching and offline issuing each walk the document file on their own, and every pass repeats the same logic. That logic counts records, applies the selection filter, keeps only invoices and corrections, finds the invoice a correction refers to, and skips a second record with the same document name. The copies have already drifted. The later sending passes and the UPO pass do not skip repeated names, and they resolve a correction's invoice differently. I want all of these operations to choose exactly the same documents in the same way, so that a fix in one place applies everywhere.

Today `Wysylka::wyslij` reads the document file with `KazdyRekord` four times. The first read only counts the selected invoices and corrections into `wszystkie_`. The second does the main sending. It keeps a running `SpisFaktur` to resolve what a correction corrects, a `nazwaFaktury` map from invoice number to state name, and a `nazwy` set. When a name repeats, it reports "występuje w pliku więcej niż raz" and sends only the first record. The third read is the second round for postponed corrections and for documents that came back unsent. It rebuilds its own `SpisFaktur` but reuses the `nazwaFaktury` map from the main read, and it never checks `nazwy`. The fourth read fetches UPOs, again without the duplicate check. `pobierzUpo` carries further copies of the same filter and position counting, and `WystawianieOffline::wystaw` carries those and the correction lookup.

The underlying problem is that "which records are the selected documents, and what comes with each one" is written out inline every time. The second round and both UPO walks therefore treat a repeated name differently from the main pass. They will probably touch the state of the same name once per record, for example fetching its UPO twice. Each copy also has to remember to count positions from 1 for `filtr_.pasuje` and to check `przerwano()`.

I'll move this walk into one shared type, built from the system, the document file, the filter and an interruption callback. It gets two operations. One counts the selected documents and replaces the first read. The other goes through every selected, non-repeated document, in file order, and hands the action a small bundle: the record, its position, its name, the resolved correction, and the state name of the corrected invoice. The action receives the bundle by mutable reference because the second round writes `numerKsef` into the correction before sending. Repeated names go to a separate callback. That lets the main sending pass and the offline issuing report them with their own wording ("wysłano pierwszy" versus "wystawiono pierwszy"). The later passes pass an empty callback, since the first pass has already reported those names. The per-read batch size constant moves along with the walk, so the local ones in both sending files go away.

I considered keeping the loops and only sharing a predicate for the filter. That would still leave the correction lookup and the duplicate set copied in each loop, and those are exactly the parts that drifted. Building the invoice-name map inside each walk instead of sharing it from the first pass is fine. The map depends only on the file contents, and the walk records every invoice before it tests whether the record is selected, as the old code did.

Some edge cases need care. A correction that comes before its invoice in the file still gets no resolved invoice, because the lookup runs before the current record is added. An unselected invoice must still feed the map and the `SpisFaktur`. The interruption check must stop the action without stopping that bookkeeping. Positions must keep counting every record, selected or not, so that `odlozone` still matches between passes. With a duplicate in the file, the UPO pass now handles only the first record. The second round may also now skip a duplicate that it used to consider, and that is the intended consistency.

Tests should check the following:
- the count equals the number of records the main pass visits;
- a file with a repeated invoice number gives exactly one error naming its record position, and one send and one UPO request for that name;
- a postponed correction sent in the second round carries its invoice's KSeF number;
- an unselected invoice still resolves for a selected correction that follows it;
- offline issuing reports duplicates with its own message.